The screen tests, starting with the police-office directory one, build QStrings, QStringLists and JSON keys from bare narrow string literals. They rely on Qt's implicit conversion from const char*. That conversion costs a runtime UTF-8 decode, hides which strings are text and which are bytes, and fails to compile once implicit casts from ASCII are switched off. Please make every place in these tests that needs a QString say so explicitly, so the tests build under the stricter setting. The checks must test exactly what they test today: the same expected rows, queries and page labels.

Today the directory test leans on implicit conversions in many places. The `page` helper builds its reply from a QJsonObject whose keys ("status", "xx", "name", "zbdh", "address") and some values are plain char literals. The expectations compare `queries()`, `rowTexts()` and `names()` against QStringLists written as brace-lists of char literals. The helper is also called as `page("130", "1", ...)` even though its first two parameters are `const QString &`. Every one of these goes through QString's const char* constructor. That constructor decodes UTF-8 at runtime, and it disappears when the build defines the flag that forbids casts from ASCII. The project probably wants that flag, because the other test files need the same treatment.

I will spell these strings with Qt's `_s` literal, which requires `using namespace Qt::StringLiterals` at the top of the file. I prefer it to wrapping each one in QStringLiteral, although the file already uses that form for single values such as `pageLabel()` comparisons. Inside nested braced initialisers like the JSON object and the QStringList expectations, `u"..."_s` is much shorter and keeps the rows readable. It also builds the QString from UTF-16 data at compile time. That matters because many expected strings are Chinese ("名称：…", "无信息", "无", "地址"). With a u-prefixed literal the text is stored as UTF-16 directly, with no runtime UTF-8 decoding. I will leave the existing QStringLiteral calls alone, since they already satisfy the stricter build.

I have to be careful not to convert literals that are not meant to be QStrings. The first argument of `turn("pagedown", ...)` is left as it is, because converting it might not even compile, depending on the helper's parameter type. The `name` field of the table-driven `Case` struct feeds `SCOPED_TRACE`, and that stays a narrow string too. The "not JSON" reply body "<html>busy</html>" and the raw JSON literal for "offices without fields" are byte payloads, not text, so they stay as they are. The expected-names lists and the `page` arguments in those cases become `_s` literals. Values that are already QString or QJsonValue, such as `QJsonValue(3)`, need nothing.

Every expectation must keep its exact contents. The escaped newlines in the four-line row texts, the `aid=…&page=…` query strings and the hyphenated "130-3" style names all have to match character for character after the change. Otherwise a test that passed for the right reason starts failing for a spelling reason, or worse, starts passing for the wrong one.

The same cleanup is needed across the sibling screen tests. The road-conditions, police-online and handbook tests all build JSON objects and QStringLists from char literals in the same way. `findChild<Label *>("guestLabel")` also takes the object name as a QString. There is a `join(' ')` that should take a QChar as `u' '`. I will give each of those files the same using-directive and the same literal style so they stay consistent. Other test files may need a look for the same pattern.

No new behaviour needs pinning down here: the tests themselves are the check. The right outcome is that each test compiles with implicit ASCII casts disabled and still asserts the same rows, queries, page labels and button states as before, with no new expected value.